Opening a model file today reads whatever the path names, at whatever size, before any check runs. A huge file, a directory or some other non-regular file either gets read into memory or fails silently. When `open` returns 0, the caller has no way to learn why. I want the loader to refuse oversized files from their size alone, before it allocates anything. Per-file and per-model size limits should follow from what the validation pass can actually check. Any failed open should leave a short, readable reason the caller can report to the user.

The present disk reader uses stdio. It opens the path with "rb", seeks to the end, takes ftell as the length, mallocs that many bytes and freads them. It has no upper bound. A directory or device may open and give a nonsense length. A zero or negative length returns null, and so does every other failure, with no indication of which one happened. `validate()` returns a bool, so even a model that loads but fails its record checks gives the caller nothing to print.

I want to bound the input by what the checks can handle. The checks of a loaded model walk at most 2^23 items of two bytes or more, and the fixed capacities bound the rest. A file over 16 MiB therefore can't be checked whole, so `MAX_STUDIO_FILE_BYTES` is 16 MiB. Group files and companions add up, so a separate `MAX_STUDIO_MODEL_BYTES` of 32 MiB covers all images of one model. A private `imageBytes()` lets the model sum what it holds against that total. The limit must be applied from the file's size, before allocating. So I'll switch to open/fstat and read, which also lets me reject non-regular files with S_ISREG and name a directory specifically. The read loop retries on EINTR and treats a zero read as the file shrinking underneath us.

I could hang a reason off the `StudioFileSource` callback, but that signature is shared with any custom source. Instead I'll add `readStudioFile(path, size, maxBytes, reason)` with the explanation in a std::string. `loadStudioFileFromDisk` stays as a thin wrapper with the per-file limit and no reason, so existing callers keep working. `StudioModel` gets a public `failure` string, cleared at the start of `open` and filled on any failure. `validate()` changes to return a const char* naming what does not fit, or null when everything fits. Every call site of `validate()` needs updating, and the places in `open` and `readCompanionFiles` that return 0 need to set `failure`.

Edge cases to cover: a null path, an empty file, a file exactly at the limit (allowed, since the check is strictly greater than), and an unreadable path where errno text should come through. Tests should pin each of these down. They should also check that an oversized file is refused with the "over the limit" text, and that a directory gives "a directory, not a file". `failure` should be empty after a success and non-empty after any failed open.